Instance set-up deletes the old instance index file (QZ7IDIR) from the requested and current profile directories before it has created the instances that file lists. If creating any of them fails, or the run stops early, those instances are recorded nowhere: the next run no longer finds them and they are lost. The index file should stay until every instance it names is defined in the profile registry. If one is not, the run should report a failed step, and a later run should find the instances in the file again.

Right now RunInstanceSetup removes the qz7idir files from requestedProfileDir and currentProfileDir as soon as the registry is pointed at the target profile directory. Only after that does it drop the unwanted admin server, deregister services, create the instance records and write the default-instance global variable. When the existing scan came from the index file (existingScan->fromIndexFile), that file is the only place the instances are listed. Deleting it first means a failure in creation throws the list away.

I'll move the deletion into a step-3 helper that runs after the default instance is recorded and before UpgradeDefinedInstances. For a scan that came from the index file, it checks every scanned record with PRegProfilePE(kProfileIsDefined, name, kAnyNode). If any record is not defined, it keeps both files and returns false, and the run then reports kSetupStepFailed. I'd rather check the registry than count creation failures: the registry is what a later run actually depends on, and it also covers instances that were defined before this run. When the scan did not come from the index file, or there is no scan, the files are removed as before. The call needs a mutable name buffer, so I copy each name, including its terminator, into a vector.

The test runs two rounds with the same two instances, SALES and QZ7, and index files in both directories. In the first round only SALES gets defined; in the second only QZ7 does, so both are defined and SALES stays defined from the first round. Both rounds must still attempt both creations. In the first round both files must remain and the result is kSetupStepFailed. In the second both files must be gone and the result is kSetupOk.